On MariaDB every table that category creation makes commits whatever came before it. So a creation that fails part-way, or whose process dies while it makes its tables, can leave data_ and ns_ tables that no definition in revdatadef names. Nothing ever removes them, and they can get in the way of a later creation of the same category. The wanted outcome is that the next creation, from this process or another, drops such leftovers once it holds the category lock, logs each one it drops as a warning, and then builds a whole, usable category. Tests should pin this on every backend.

The existing test AFailedCreationLeavesNoElementSpaceOrLabelBehind checks that a failed creation leaves no element space or stray label, and that the next creation numbers labels as the database does. It never looks at the catalog. On MariaDB the failed call had already made Paint's table before it failed and before it wrote a definition for it. That table stays because DDL commits implicitly, and the current test cannot see it. On PostgreSQL the transaction takes everything back, so the gap only shows on MariaDB.

The failing call cannot be trusted to clean up after itself, because a killed process runs no error path at all. The cleanup therefore belongs to the next creation. It has to happen only once that creation holds the category lock, or it could drop the in-flight tables of a creation that is still running. On the dialect side, MySQL probably needs a way to find the tables that point at a given table through revid. That is likely what the new tablesReferencingRev query is for, and it stays null for SQL Server, PostgreSQL, SQLite and the unsupported dialect. How the sweeper uses that query still needs a look. The tests should check the outcome, not the mechanism.

For the outcome I want a helper that lists the tables named by nothing. It collects the table names from revdatadef where idx <= 0, plus ns_ followed by elementSpace for the rows where idx > 0. It then reads the catalog: sqlite_master on SQLite, and information_schema.tables for the lease's schema elsewhere. The result is the sorted list of data_ and ns_ tables that neither set covers. This only works because the test's names are short, so none is shortened. The existing test gains one check that this list is empty after the retry.

The harder case is a session that ends mid-creation. I hold a share lock on revdatadef inside a transaction, so the creation's reads pass but its insert of a definition waits. A watcher connection polls until it finds that waiting insert: pg_stat_activity with wait_event_type 'Lock' on PostgreSQL, information_schema.processlist on MariaDB. In both cases it filters by the schema name so that other tests' sessions are ignored. The watcher then terminates or kills that session, and I roll back the holder and join the creation thread. The poll uses eventually with 120 seconds, and the test asserts it was reached. SQLite is skipped because its session cannot be ended from outside.

The expectations follow from that. The creation fails with code 2110 and no category k exists. On PostgreSQL there is no system revision and no stray table. On MariaDB the first table committed the dead creation's system revision, so exactly one revision exists, and the leftovers are data_S_ followed by that revision number, plus ns_S. After a fresh CreateCategory the list is empty again. The "Dropped table " warnings number 2 on MariaDB and 0 on PostgreSQL. The system revisions number 2 or 1, each commented "Creating category k", since the next creation adds its own revision beside the dead one. Last, the category must be whole: labelling x in S and writing one Demand value must give one row in data_Demand_ followed by the new revision number, and one row in ns_S.

The test file also needs set, thread and testing/eventually.h, and the appdb include moves into sorted order. I add small Execute and Column helpers for running statements on a lease, and a Narrow helper so that wide messages print in failure output.